The test code around picture import has become repetitive. Each suite defines its own copy of the same pixel-building helper, and the fake platform's side-chooser stub is wordier than it needs to be. I want these tests trimmed down while still covering what they cover today.

The fake platform's ChooseSides keeps the offered sizes only to silence the unused-parameter warning with static_cast<void>. It records the chosen list in SidesGiven. If SidesAnswers is empty it returns std::nullopt; otherwise it pops and returns the front answer. Leaving the first parameter unnamed gets rid of the cast. A conditional expression can then replace the early return. Behaviour stays identical: the chosen list is still recorded, an empty queue still yields nullopt, and a queued answer is still consumed once. For the ternary with std::nullopt to compile, SidesAnswers probably holds optional vectors, and I need to confirm that. The tests already push plain vectors into it, which converts fine.

Alongside this, the Rgba helper is duplicated across test files, and I will rely on a shared definition. That shared home still needs a look. The GUI test's hand-written pixel loop can then use Rgba too. The PNG export check can fold into the clipboard transparency test, since the export check can compare against the picture that test already imports. The existing GUI test that queues SidesAnswers keeps exercising this stub, so no new test is needed.